Today a client can announce a huge Content-Length, and the server allocates the whole buffer up front before any of the body arrives. An oversized body is also still invited with "100 Continue". Memory should be spent only as body bytes actually arrive. Bodies refused by their length should be answered at once, with no invitation to send them, and the connection should then close.

Right now the chat, encode and small-body handlers resize a string to the announced content_length and then call read_body_exact. So thirty idle connections that each announce 64 MiB pin gigabytes, and a bad_alloc is the only guard. I'll declare a read_body_growing in this header. It starts at a modest step, doubles while it is full, and caps growth at the announced total, so allocation stays within about twice what has arrived. A bad_alloc maps to OutOfMemory, and a peer that closes early gets EndOfStream. Reading into a caller-supplied pointer can't do this, so the destination has to be a std::string.

For refusals, setting keep_alive = false alone still lets answer_expectation emit "100 Continue" before the error. A refuse_body helper marks the interim as already sent and closes the connection. Tests should send Expect: 100-continue with a length just over each route limit and see the refusal first, "connection: close", and a server-side close. Tests should also check that process memory stays flat under many announcing connections.